A cached statement keeps the ordering and comparison rules of the session it was first translated in. After ALTER SESSION changes NLS_SORT or NLS_COMP, rerunning the same SQL still sorts and compares the old way. Reused statements should follow the session's current settings.

A Plan holds the Translation, the folded parameter names, a version and the idle sqlite3_stmt, and it is reused for the same text. Nothing on it records the session settings it was built under. That did not matter while translation ignored them. Now ORDER BY terms carry a collation for the session's linguistic sort, baked into the emitted SQL, so the translated text itself depends on NLS_SORT and NLS_COMP. I will store both values on the Plan when it is translated. On lookup, the cache must compare them with the current session and retranslate on a mismatch, the same way a stale version is probably handled. That code still needs a look.

I could instead flush or bump the version on every ALTER SESSION. But keying on the values is narrower, and a session that switches back reuses its old plans. Internal plans are never cached, so they only need the fields filled. I should check that the values are compared in one normalized case.

Alongside this, registerNavigation from navigation.cpp gets declared next to registerAggregates and must be called where the other functions are registered.

A test should run one ORDER BY query under the default sort, then set a linguistic NLS_SORT and NLS_COMP, rerun the identical text, and expect the new order. It should then switch back and expect the first order again.